The on-disk employee test helper always calculates a pay period dated 1/5/2008. Utah now withholds by its table before 2/1/2008 and by the 2008 formula from that date on. Full-engine tests need to calculate the same employee on other pay dates to check both rules.

Today `EmployeeOnDisk::calculate` writes the setup files and starts a fresh context. It calls `OpenEmployee(ctx, "Emp", "1/5/2008")`, fills the straight hours, and runs `Calcu_late` without saving. The pay date the engine sees is whatever the open leaves in `ctx.window.txtWeek`, so every engine-level case falls before the Utah cutover. I'll add an optional `week` argument that defaults to empty.

When `week` is given, I set `txtWeek` after the open and before calculating. I won't pass it to `OpenEmployee`, because that date probably also decides which saved period is loaded from the files, and changing it could break the load. An empty `week` leaves `txtWeek` exactly as the open set it. That value can come back padded, like "1/5/2008  ", which still counts as a date before 2/1/2008. Existing callers don't change.

The period cases, probably through `engineStateTax`, should pin that the same Utah employee gets the table result before 2/1/2008 and the formula result from 2/1/2008 on.